Opening a password-protected album builds the member table twice. Reading the index lays out every member's block from the stored lengths with blank names. Unlocking then builds a whole second table from scratch, re-adding every block even though the layout has not changed. For albums with many members this doubles the work and briefly holds two copies of the table. Block positions should be worked out once, when the index is read. Unlocking should only fill in names and notes, and read results and errors should stay exactly as they are today.

Today `readAlbumIndex` creates a `MemberTable` from `coverLength` and reserves room. It then walks the members, calling `append` with each length, and `append` adds the previous end to produce the next block end. For a locked album each member gets an empty name and note, after `plainLengthOf` and a non-empty line check. `unlockIndex` then constructs a fresh `unlocked` table, reserves again, and appends every member anew. It reads each length back through `index.members[m - 1].length`, which goes through `operator[]` and builds a full `Member` only to take its length. Finally it moves the new table over the old one. The block layout is the same before and after, so that second pass exists only because the table cannot take names on their own.

The parsed `lengths` list already holds the cover length first and then each member's length. A prefix sum over it gives exactly the block ends the table stores, with the first entry being where the first block starts. So I make `lengths` non-const, run `std::partial_sum` in place, and move the list into a new `MemberTable` constructor that takes block ends. Names and notes are then added separately through `appendNameAndNote`, in member order. Unlocking clears the texts with `clearNamesAndNotes` and refills them, leaving the block ends untouched. I prefer this to keeping `append` and reusing a reserved table, because that path still recomputes every end and still needs a second table on unlock.

Members whose name has not been given yet must read as empty. `operator[]` therefore has to return early when `textEnds_` does not yet cover index i. This matters for a locked table, which now carries no text at all. It also covers a table that is part-way filled. The locked album's checks on `plainLengthOf` and empty lines now run in their own loop before the table is built, so a damaged index is still rejected before anything else happens. I should confirm that `memberCount` always equals `lengths->size() - 1`; otherwise the new table's size would drift from the old count. Overflow in the prefix sum is probably ruled out by the earlier `total` check, but it is worth a look.

`reserve` goes away, and the new constructor reserves `textEnds_` for two entries per member. `clearNamesAndNotes` reserves the same amount after clearing. The header comment on `textEnds_` needs to say that members past its end have no text yet. The existing `squeeze` call stays at the end of both paths.

A `MemberTable` test should build a sealed table from block ends {10, 10, 60, 61} and expect three members. It should give two of them names and notes, one with an empty name, and check that the third reads empty. It should also check each offset, length and `plainLength`, including a zero-length block. The whole clear-and-refill should run twice, to show that clearing really resets the text.